In the kernel tests, a second tap selects the card again, but the card keeps its state from the last transaction. A new tap should act like the card left the field and came back. It should be selected anew with a fresh FCI, and its counters should be kept. Tests that cover torn-transaction recovery and mag-stripe repeat payments need this to be realistic.

Today the harness's selectCard only sends a SELECT for the first application's AID and wraps the FCI in a new BF35. The simulated card is never reset. Whatever session state the previous transaction left inside the card probably stays when the next tap starts, which a real card would not carry across a power cycle. The MclPayment fixture wraps this in a selectAgain helper, and MagStripe calls it directly.

I'll replace selectCard with a reselectCard that resets the card before selecting. It throws if no card is loaded. useCardJson will call it too, so the first selection goes through the same path. Because the new call returns nothing, the torn Generate AC test will read the FCI through fciOfSelectedCard. That makes the selectAgain wrapper pointless, so it goes. Keeping the counters depends on what card->reset actually clears, and that still needs a look. The torn-recovery test should still pass, with the second activation built from the freshly taken FCI.